When the sweep merges several narrow carriers that sit side by side into one signal, looking up the listed transponder for a carrier picks the one nearest the middle of that merged signal, not the one nearest the carrier itself. The carrier is then tried first at the wrong listed rate. The lookup should match the listed transponder closest to the carrier's own frequency, so each carrier is tried first at its own rate.

Today `NearestListed` takes the polarisation and the signal's low..high. It accepts listed transponders whose frequency falls within that span, widened by `kHalfStepKhz` on each side, and among those it keeps the one closest to `(low + high) / 2`. That works while one signal holds one carrier. But narrow carriers side by side share one swept signal, and the sweep reads the strongest of them best. So the carrier's own frequency, not the span's middle, is where it actually is, and the middle can land nearer a neighbour. I'll pass the carrier's frequency in (`khz`) and measure the distance from that. The window test stays exactly as it is, so a listed entry outside the widened span, or on the other polarisation, still yields none. `listedFor` already parses the key with `ScanKey::ofTransponder`, so it can keep that parsed key and take both `polarisation` and `khz()` from it. I'll rename the loop variable to `at` so it doesn't shadow the new parameter.

`NearestListed` is declared in the header, but probably only `listedFor` uses it. Since its meaning is changing, I'd rather move it into the anonymous namespace next to `kHalfStepKhz` and drop the header declaration. Any other caller still needs a check first. Tests should pin down three cases: a listed entry just beyond the span plus half a step is not matched, one on the other polarisation is not matched, and of two listed entries inside a shared signal, the one nearest the carrier's frequency wins.